Message kinds are passed around as bare characters today: the catalogue classifies numbers as 'H', 'W' or 'F', and every reporter, host callback and test deals in those letters. Nothing stops a caller from passing any other character, and a typo in a letter goes unnoticed until a message box shows the wrong icon. I want the kind of a message (hint, warning, error) to be a real typed value throughout the core, the hosts and the tests. The letters should survive only where a display or an event log actually needs them.

Right now catalogue_kind returns a char. It gives 'H' for numbers up to and including 1000, 'W' for numbers up to and including 10000, and 'F' above that. The same char flows through Host::show_message, the Reporter and ReportMessage function types, BoutListFile::report, and the conversion-error paths in BoutEngine and the settings Reader. The conversion-error paths pass literal 'F' themselves. Because the parameter is just a char, the compiler accepts any character and cannot tell a kind from an arbitrary byte.

I'm making the kind an enum, MessageKind, with hint, warning and error, declared in the catalogue header. catalogue_kind will return it, and every interface that carries a kind will take it. The two headers that declare those interfaces then need to include the catalogue header. I'm keeping the boundaries unchanged rather than converting the whole UI at once. The Qt-side show_message used by BoutEntryDialog and ControlPanel probably still expects a letter, so those callers convert with a letter() helper at the edge. FakeHost and the BoutAccessTest reporter also render letter(kind), so existing scenario and event strings stay byte-for-byte the same. That means the scenario expectations need no rewrite. I still need to confirm that letter maps hint/warning/error back to H/W/F exactly.

In this test file the catalogue expectations switch from character literals to enum values, and they must pin the same boundaries. 306 and 1000 are hints and 1001 is a warning, so the first cut is inclusive at 1000. 10000 is a warning and 10001 is an error, so the second cut is inclusive at 10000. The self-raised numbers keep their classes: 105 is a hint, 3007 a warning and 19909 an error. The message texts themselves don't change.